The SOAP reply parser handles only device-management replies: DNS, gateway, scopes, hostname and similar. It cannot read anything from the ONVIF events service, so a client cannot subscribe to a camera's events, pull them, or learn which event topics and capabilities the device offers. We need the parser to understand Subscribe and CreatePullPointSubscription responses, PullMessages results, event properties and the events service capabilities. Notification messages, with their source, key and data items, must come out in a form the rest of the client can store and show.

Today this header declares only device-service readers, ending with parse_GetHostname_rly, and includes tds_types.h for their result types. Nothing here knows the events types. I will include tev_types.h and declare the event readers next to the existing ones, so callers keep a single parser header. The readers cover Subscribe (which also handles CreatePullPointSubscriptionResponse), PullMessages, GetEventProperties and the tev GetServiceCapabilities, plus building blocks for a wsnt:Message and for NotificationMessage elements. The capabilities reader gets a tev prefix because GetServiceCapabilities exists in more than one service.

Event documents come from the device and their size is unbounded, so I am putting limits in the contract. Each Source, Key or Data list keeps at most 64 simple items and 64 element items. parse_NotificationMessages takes a max argument, appends at most that many nodes and returns the count. ONVIF_MAX_NOTIFY_MESSAGES (256) gives callers a default. parse_Message returns 0 when there is no tt:Message inside, so an empty wsnt:Message can be skipped. The Subscribe reader must fail when the SubscriptionReference address is missing, and also when the ReferenceParameters do not fit their buffer. A truncated reference would go back to the device broken, so I would rather refuse it than cut it. Copied ReferenceParameters children need their prefix declarations carried along so the copies still stand on their own.

The list code has to change alongside this: add and free functions for simple, element and notification items, and a free that also releases element XML text. Tests should check the 64-item cap, the max cutoff and its return value, the 0 result for a message without tt:Message, Subscribe failing without an address and with oversized parameters, and namespace prefixes declared on an ancestor surviving in copied parameters.